The grid's file loaders refuse an oversized file with a hard-coded English message, "Too many cells in file" followed by the file name. Elsewhere the grid's refusals are moving to Spanish, so a user sees mixed languages depending on which loader failed. Every loader that rejects a file for exceeding the grid's size limit should give one common, consistent message naming the file.

In this file, LoadXLS checks the sheet's last column and row, plus the fixed offsets, against grid_files::SizeAllowed. It throws EKavGridError with the literal "Too many cells in file " + FileName when the check fails. LoadFromMDBSQL does the same check twice. Once is up front, using the record count when the driver reports one and the current row count when it does not. The other is per record, when the driver gives no count and the grid grows a row at a time. Each of these sites builds its own English string. Other loaders, such as fixed-width and XML, need the same refusal. Their other messages are being reworded in Spanish, so keeping copies of the literal would let the wording drift.

I'll give grid_files a TooManyCells(FileName) helper that returns the message, and call it at all three sites here. The fixed-width and XML loaders will use the same helper. Only the message text changes. The SizeAllowed checks, their arguments and when they fire stay as they are, so the MDB per-record path still throws part-way through. A test should load an over-limit XLS sheet and an MDB query, in both the counted and uncounted cases. It should check that EKavGridError is raised and that its message equals the helper's output for that file name.